The MQ decoder expands each segment into a two-byte entry per code bit before decoding, which costs about sixteen times the segment's size in memory and a pass over it. It should take its bytes directly, with bit stuffing, carries and markers handled where bytes are fetched, and decide exactly as before. Its tier-1 memory-failure test should follow the new allocations.

Today the test that makes each allocation of a tier-1 decode fail in turn tells the four failure points apart by what the decoder holds afterwards. Missing magnitudes or state words are easy to spot. It separates the copy of a segment cut short by the layer count from the MQ input expansion by checking `GetExpandedSize()` against (m_vFirst.size() + 2) * 16, since the expansion used sixteen bytes per input byte. Once the decoder keeps its pending code bits in a 64-bit word and fetches bytes several at a time, that size no longer exists.

The decoder still allocates once per segment: a plain copy of its input, probably so it can read ahead past the data. So the test keeps four failure points and the same structure. The fourth is now the input copy, and the segment copy is identified by an input-copy size of m_vFirst.size() + 2 bytes, with no factor of 16. The header comment and the expected set change to match. The test should still pin down that every one of the four failures happens, that each returns false and leaves the block unchanged, and that a later decode with enough memory gives the full result. Tests elsewhere that read the decoder's register field directly probably need an accessor instead, and that still needs a look.